When a filtered list is saved in the text format, each matching row is built on the same thread that walks and matches the texts, so that thread does all the work. The save should match on the walking thread and build the text rows elsewhere, as the other formats already do. The output bytes must not change.

Today writeRows treats text as a special case. For the other formats, a formatter ChunkWorker builds rows from rowbatch batches. For text, the matching loop builds the rows itself and hands chunks straight to the writer. I want the text format to go through the formatter as well. The walking thread then only needs to gather the texts that match, each with its NUL byte, and the formatter runs appendResultRows with an empty CMatcher on that batch. So I need a helper that copies the matching texts out. I will factor the matching loop of forEachResultRow into forEachMatchingText, and build appendMatchingTexts on top of it. When the matcher matches everything, the helper appends the whole buffer at once. It still resets stop, as the loop would.

The key property is that appendResultRows of an empty filter on the gathered texts gives exactly the bytes that appendResultRows of the matcher gives on the originals. The existing filter test should assert this for every matcher. The formatter needs its own UserNameBytes because it runs on another thread.